When an MPEG-TS recording sits at the front of a larger file padded with zeros, as happens when recording into a pre-allocated file, the last pictures of the clip go missing. Seeking onto the final frames does not land on them, and playback ends early. The reader should keep every picture of such a clip, so that seeks to the last frames land exactly where asked and show the right image.

In the reader loop, any negative result from av_read_frame that is not caused by a pending request or an abort is taken as the end of the stream. The loop pushes a null packet and goes idle. With MPEG-TS followed by a run of zeros, the demuxer scans into the zeros without finding a sync byte and gives up with EAGAIN, while it still holds one of the clip's last packets. That packet only comes out when the demuxer reaches the real end of the file, so treating EAGAIN as the end throws it away. My fix is to record m_nBytes before the call and, on EAGAIN, loop again whenever the byte count has grown, because that means the demuxer is making progress through the padding. I don't want to retry every EAGAIN: the existing test for a misbehaving share returns EAGAIN again and again without advancing, and that case must still end.

The new test pads a colours.ts copy with 3 MiB of zeros. It fails on any "Video decoder:" warning. It seeks to the second-to-last picture, then the last, then 0, and checks that each seek lands on the exact position and that the centre colour matches segment 7 for the late targets and segment 0 for the start.